The delay-loop tool builds its own SIGINT/SIGTERM handling by hand: it blocks the signals before JACK starts its threads, then waits for one. Other tools repeat the same block-then-wait pattern. The stop handling should live in one shared place so every tool gets the same correct behaviour.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before constructing the DelayLine, so the JACK threads inherit the mask and only sigwait takes the signals. It then calls sigwait and returns 0. The important part is the ordering, and it is only kept by a comment. The wake-load tool also includes signal.h and probably copies the same pattern. A small shared helper, included from support/stop_signals.h, avoids the copies.

I'll declare a const StopSignals object at the point where the mask is set today, before the DelayLine, and call stop.wait() where sigwait is now. Since wait() gets called on a const object, it has to be a const member. The no-server early return stays as it is. I still need to check that the helper's constructor blocks the signals in the calling thread, as pthread_sigmask does now. The include of signal.h goes away. A test should send SIGTERM to the running loop and confirm it exits with status 0 rather than being killed by a JACK thread taking the signal.